Storing a large batch of records is slow because every stored record costs several file system calls. When a run creates a new data folder, the store still tries to read each target file there before writing it, even though none can exist yet. Buffered streams and the temporary file name add calls of their own. I want fewer system calls per record without changing results: a later record must still replace an earlier one from the same run, and an older or equal one must leave the file as it is.

Today `LocalRecordStore::Put` always calls `ReadWholeFile` on the target before writing, so it can compare creation dates with what is there. `MakeFolderFor` calls `fs::create_directories` and ignores its return value, even though that value says whether the folder was actually made. If this run made the folder, any name it has not yet written there must be absent, so the read is a wasted open. I will record the folders that `create_directories` reports as made. `Put` will skip the read for names known to be absent, and a successful write will mark the name as present. I prefer this to caching file contents: it keeps the disk as the single source of truth and only avoids lookups whose answer is already known. The other per-record costs come from stdio and from naming the temporary file. Stream buffering probably queries the file's size on first use, so I will switch reads to unbuffered and give `ReplacementFile` its own 4096-byte buffer. The process id can be fetched once, and the temporary suffix can be built with `snprintf`.

The risk is getting "absent" wrong. If a written file were not recorded, a later older record would overwrite a newer one. Folders that already existed must never be treated as fresh, and that holds because `made` is false for them. A delete followed by a store in the same folder has to behave sensibly too. It is harmless if the deleted name still counts as written, because that only costs an extra read.

The test should use a store that creates its own folders. It should write a record and then check that an older one is `Unchanged`, that a newer one is `Written`, and that the first record is then `Unchanged`. Both the day file and the copy must hold the expected bytes. After a deletion and a rewrite, an older record must still be refused, and no error messages may be reported.